The picture loaders hand any path straight to QImageReader. A FIFO, a device such as /dev/zero, or an oversized file can stall the reader or make it read without end. Both the recording loader and the Qt loader should refuse such files, and they should behave the same way.

Today RecordingPictureLoader::load logs the path and returns an empty QImage for an empty path. For any other path it builds a QImageReader, reads, and returns std::nullopt if the image is null. QtPictureLoader::load does the same, except it also turns on auto-transform. Neither one checks what kind of file it is opening first. The MIDI sequencer, the media player and the ini CLI are being moved onto a regular-file check, so pictures should get the same guard. Keeping two private copies of the reader code is how they would drift apart.

I'll have both loaders call a shared LoadPictureFile(path, autoTransform). The recording port passes no flag, so it probably keeps its current non-transforming read, and the Qt port passes true. The empty-path shortcut and the log line stay in place ahead of the call. I still need to look at the helper's size limit and its refusal path. A test should cover /dev/zero and a FIFO coming back as nullopt, and a normal image still loading.